The audio tests change SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never put them back. Once one of these tests runs, every later test in the same process sees the altered environment. A driver that doesn't exist, or the disk driver pointed at a temporary file, can break unrelated tests, and the damage depends on test order. Each test should set the variables it needs only for its own duration and restore them when it finishes.

Right now NoDeviceMeansNoSoundsAndNoExit calls setenv to point SDL_AUDIODRIVER at "no-such-driver". WithoutADriverNamedFallsBackRatherThanFailing calls unsetenv on it. ASoundReallyReachesTheOutput sets both the driver and SDL_DISKAUDIOFILE to a path inside a TempDir that is deleted when the test ends. None of them puts the previous value back. The fallback test only passes because it unsets the variable itself, and anything after ASoundReallyReachesTheOutput inherits a disk driver writing to a path that no longer exists. The other screenshot and board tests have the same problem with XDG_DATA_HOME, and they move to testsupport::ScopedEnv too.

So each test should use a testsupport::ScopedEnv object on the stack instead of a bare setenv or unsetenv. Passing std::nullopt covers the "unset it" case, and the destructor restores the old value or absence. A const local is enough here, because the whole test body needs the variable. The std::optional member with emplace is only for fixtures that set it in SetUp. For the disk test I declare both guards in one statement. Its destructors run at the end of the test, when out, declared earlier, is still alive, which is after the nested block has already destroyed the SoundSystem. A useful check is that SDL_AUDIODRIVER, whether it was set beforehand or not, matches its earlier state after each of these tests.